When an administrator briefly narrows a shared database's mode (gives it to one clerk, then to the group again), FollowDatabaseFile copies the narrowed bits onto the side files. Clerks already working then lose group access to those side files. Owner and group access to side files should never be taken away by following the database. Others' bits should still match the database's.

Today FollowDatabaseFile computes one `bits` value from the database's st_mode masked with 0777. It applies that value to every side file this account owns, or to every side file for root, so the side files copy the database's mode exactly. That is fine while the mode only widens. But if the database is narrowed for a moment and then widened again, the narrowing reaches the side files first. A working clerk's side files then drop the group's read and write bits while that clerk still needs them.

I am moving the computation into the loop so each side file combines the database's 0777 bits with its own 0770 bits. Owner and group bits only accumulate, and others' bits are still set from the database alone. I will also update the header comment. A test should narrow and then restore the database and check that a side file keeps its group bits. It should also check that others' bits follow the database in both directions.